The score sheet reads an entrant's recording by picking the 8-bit or 16-bit loader from the record's quality, and trusts whatever file it finds. The stricter reading used for the hall display rejects oversized files, headers that do not match the quality, and empty data when the record counted samples. The score sheet should read recordings through that same checked path. When a recording is unreadable, the operator should get a warning naming the entry rather than a sheet drawn as full-scale noise.

Today ReadEntrantRecording lives in this graph and monitor helper file beside TimeLabel and DrawGraphFrame. It rejects unknown qualities and files over RecordingHeaderSize plus MaxBytes8 (250000) for 8-bit, or plus 2 × MaxSamples16 + 1 for 16-bit, because the odd trailing byte is dropped. It also rejects a short read, a header that HasRecordingHeader does not accept for the format's sample rate and bit depth, and empty data when recordedSamples is above zero. It then converts the data through SampleLevels, which sits in the results loudness graph code. So reading a recording drags in QPainter-level headers, and the score sheet, which needs the same checks, cannot reach them cleanly.

I plan to move RecordingLevels, ReadEntrantRecording, SampleLevels and the two limits into one core unit that needs only QFile and QtEndian. The loudness graph header includes that unit instead of LoudnessAnalysis.h, presumably still getting SampleWidth through it. The hall file includes it instead of the results graph. I'd rather do this than call the existing function from the score sheet, because that would tie sheet loading to drawing code. LoadSheet then passes the entrant record as a whole to LoadGraphData, since the checks need its quality and recorded sample count. A failure needs its own operator message, a warning naming the entry number, and how LoadSheet reports it still needs a look. Tests should pin down the exact size bounds: header plus 250000 bytes accepted and one more rejected for 8-bit, and header plus 6000001 bytes accepted for 16-bit. They should also cover a header written for another quality being rejected, empty data accepted only when zero samples were counted, 8-bit levels offset by 128, and 16-bit little-endian samples with the odd trailing byte dropped.